The fuzz corpus generator only knows the decode, roundtrip and walk harnesses. Piecewise packet assembly now has its own fuzz harness, fed by the same value-builder streams, but nothing seeds it, so it starts from an empty corpus. The walk harness also no longer reads builder streams; it reads raw packet bytes. The generator should write seeds that fit what each harness now reads.

At present the generator creates decode, roundtrip and walk directories. For each of the five kinds it writes the builder stream to roundtrip and walk, the encoded packet to decode, and a second copy of the packet to walk under a "-packet" suffix. That made sense while check_walk built a value from its input and walked the encoded result. The walk harness now checks only the header rules and the walker on arbitrary bytes, and the encoded-packet walk has moved into the round trip harness. A builder stream in the walk corpus would now be read as arbitrary bytes, which is a poor seed, so the walk corpus should hold only the real packets.

The new frames harness builds a value from its input and cuts the encoded packet into frames. So it wants the builder streams that walk used to get. I'll create a frames directory and write each stream there. The packet goes to walk under the plain kind name, since there's no longer a stream it needs to be told apart from. The header comment should say frames rather than walk reads the streams. Replaying through fuzz_regression with "frames" should find inputs under the new directory.